When two or more counters write to the shop database at the same moment, one of them can be held up by the other's lock. Today that clerk either waits a long time (on a server, possibly forever) or gets a raw database error. A write that fails only because another counter was busy should quietly be tried again, a few times, and still give the correct result. If it keeps failing, the clerk should get a plain message saying nothing was changed and to try again, and the caller should learn how many times the operation had to be run again.

Right now inOneWrite opens one Transaction, runs the steps against a fresh Scratch, commits, and on any failure puts the typed dataset back. If the begin or the commit fails, the clerk gets Error::Database with the driver's text, whatever the reason was. A lock held by another counter is treated the same as a real fault. On SQLite the only thing that smooths this over is the busy timeout. On PostgreSQL nothing limits the wait. I am bounding both waits to the same LockWaitMs, so contention will now surface as failures, and these are worth running again.

The retry has to cover the whole write, not just the failed statement or the commit. The steps read things like "largest number plus one" and current stock counts, and another counter may have changed those in the meantime. So each attempt builds a new Transaction and a new Scratch and calls steps again from the start. Transaction now reports whether its failure was contention, via SqlDialect::isContention on the begin statements and on COMMIT. I retry only in that case. Refusals such as low stock, or a genuine database error, return at once as before. I allow three attempts. Between them I sleep for a random 10 to 59 ms, multiplied by the attempt number, so two counters that collided don't collide again in step. If the third attempt is still contended, the result becomes Error::Busy with a message saying nothing was changed. Every result carries retries = attempt − 1, so the callers and the script-driven counter can count them.

The typed dataset has to go back to what the clerk typed after every failed attempt, not just the last one. Otherwise the second run would start from whatever the first run left in it. Restoring inside the loop, before deciding whether to retry, covers that.

Deletes need special care. deleteLedgerEntry and deleteUnlessOut remove the current row from a DataSet and track this in a `removed` flag. When the write is rolled back, the row is back in the database, but the dataset has already dropped it and now points at a neighbour. A rerun would delete the wrong row. So at the start of each attempt, if the previous attempt had removed the row, I clear the flag, requery the dataset and locate it by the saved ID. If the row is gone, I fail with Error::Invalid rather than touch another row. On the first attempt the flag is false and nothing changes. I still need to check that every other step which changes a dataset's position or contents can be rerun safely, and that nested Transactions inside the steps don't swallow the contention signal.

Outside this file, this depends on several other pieces. ShopResult gets the Busy error and the retries field. beginWriteTransaction becomes a list of statements, so PostgreSQL can take an advisory lock. Transaction rolls back if a later begin statement fails. The PostgreSQL connection sets lock_timeout. The SQLite busy timeout uses the shared constant.

A test should run several counters against one database on the same few rows. It should check that no stock ever goes negative, that every failure is either a refusal, Busy or an error that really happened, and that retries are counted. Focused tests should check that a retried delete removes the intended row, that a contended write ends in Busy only after the third attempt, and that a typed-in dataset comes back exactly as typed after a Busy result.